Before removing or content-checking a listed file, the tool checks that the file is unchanged since it was listed. The check compares only a packed local date-time with 2-second steps. A file rewritten to the same size within that step therefore passes as unchanged, and the tool can delete or compare content the user never saw. The check should catch any rewrite, down to the nanosecond.

Right now DupRecordStore::entry hands out a ListedEntry whose modified field is the record's packed time, with modifiedKnown always true. CheckListedFile and the content check then compare PackFileTime of the current mtime against that value. The packed value is what the duplicate lines display, so it has to stay. But it is too coarse to use as an identity check, and because it is local time it is probably also exposed to time-zone shifts. I am keeping modified and accessed for display and adding a separate modifiedNs to DupRecord, which makes the record 40 bytes. ListedEntry will then carry only the nanosecond stamp. The other record stores (FolderFileList, DateRangeEngine) and listNow have to fill it the same way.

add takes modifiedNs as a trailing argument defaulting to 0. Any caller I have not updated stays valid, so entry sets modifiedKnown only when the stamp is nonzero. A record with no exact time is then checked on identity and size alone, instead of against a stamp that could never match. The catch is that a real mtime of exactly the epoch also reads as unknown, which I accept. Tests should cover two things: a same-size rewrite within one second is reported as changed, and a record added without modifiedNs still passes the check.